The 3D texture-building code, and the files that go with it, do not match the project's formatting style. Some long calls and initializer lists wrap in a hand-made way instead of the formatter's layout. A few trailing comments are aligned with extra spaces. One include is out of sorted order. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into the formatter's canonical form, with no change to behaviour.

BuildTextures3D fills the texture table. It takes a crop of each face from the face sheet, scales it square, and adds the marble texture and a background sized by whichever texture-size option is on. It also adds the dark red fill, seven small tiles cut from the small tileset, and the word images. Several statements there are wrapped by hand. The FromBuffer call for the face crop breaks its arguments across two lines. The loop over the four texture option names splits its brace list. The small-tile assignment runs past the column limit on a single line. The formatter would lay each of these out differently, so every formatting pass rewrites them.

I'll let the formatter's own layout win. The face crop goes on one continuation line after the equals sign. The option-name list moves whole onto the line after the colon. The small-tile assignment breaks after the equals sign. I won't hand-tune a layout I find prettier, because the goal is for the next formatter run to be a no-op. The same pass touches the texture-index constants, whose trailing comments lose their extra padding. It also touches the Slider 3D description, where the ShowNext block push wraps after the opening parenthesis and the includes fall into sorted order. Sorting includes can in principle matter, so I should probably check that SliderController.h still compiles on its own.

Nothing changes semantically. The crop offsets, the 38 * i + 6 stride and the 32 << tag size rule stay identical. A build plus the existing 3D rendering check should be enough, and a formatter dry run should report no differences.